The profile search can only look for silicon's lines. Users calibrating against another reference, such as LaB6 SRM 660c, Al2O3 or CeO2, under other radiations or wavelengths, want a search that finds that reference's lines. Its refusal and error messages should name that material rather than silicon, so the messages stay correct for every standard.

Today the messages texts hold silicon-specific wording for the search. There is kNotSiliconLines and kTooFewSiliconFound for the errors, and phrases like "silicon's strongest reflection in the profile, " with kNotFoundSuffix for the refusal reasons. A line search generalised to any reference (--find-lines with --standard, --radiation or --wavelength) needs the same messages with the material's name spliced in. Examples are "The lines found are not those of LaB6 SRM 660c!" and "lines of another phase near the positions of LaB6 SRM 660c: 0.9 % scale". So I am adding prefix and suffix fragments: kNotLinesOf, kTooFewLinesOf and kMessageEnd for the captions, and kOtherPhaseNear, kLookAlikeLines, kWhere, kHasNone, kNotTheStrongestOf, kStrongestLineOf, kStrongLinesFoundOf and kInTheProfile for the refusal reasons. The material name goes between them.

I am keeping fragments rather than format strings, matching how the existing silicon pieces are composed. I am leaving the silicon texts alone because, without a reference option, --find-lines must print exactly what --find-silicon prints, apart from spaced hkl. Tests should pin that equality and check that other references' found lines calibrate like typed readings.